The measure command reports carrier offset, symbol rate error and SNR, but it says nothing about how strong the packets are. Users want each packet's average and peak output power against full scale. When they give the recording's reference level, they want those powers in dBm as well, so transmitter output power can be checked.

Today the test of the measure command on a perfect signal checks only the units, the packet status and the confirmed count. The generator's envelope has unit magnitude, so its power against full scale should be 0 dB. That makes the perfect-signal test a good place to pin down the new figures. Power is computed over the symbols only, from half a symbol before the first centre to half a symbol after the last, with the ramps left out. Averaging in watts before converting to dB keeps the summary honest across packets. The dBm figure has no meaning without the reference level, so when none is given it must be null. It should not be a fabricated 0 dBm offset.

The test should first confirm that average_power_dbm is null without --ref-dbm. Then, run with --ref-dbm -12.5, it should check that average and peak dBFS are near 0 and that the average in dBm is near -12.5. Finally it should confirm that a non-numeric value such as "nan" is rejected with status 2, as the other bounded number options are.